The list view and tree view handle custom drawing in two different ways. A list view row handler starts with the control's font and colour, not the row's own colours. It also draws on a canvas separate from the control's Canvas(), and its events expect a TCustomListView sender. Both headers define the same draw-target enum, so code cannot include both. Two list views that share one image list also lose each other's change notifications. I want the two controls to behave the same: Canvas() is the drawing surface, a row handler starts with the row's real font and colours, and its changes are drawn.

Today TCustomListView::CustomDraw uses its own FDrawCanvas, which callers reach through CustomDrawCanvas(). At every stage it loads that canvas with the control's Font() and Color(). At item pre-paint it runs OnCustomDrawItem. Afterwards it writes clrText or clrTextBk back only when the canvas differs from the control's font or colour. It selects a new font only when a local SameTypeface check fails. The result is that a row handler never sees the colours the control chose for that row, such as a selected row's highlight. If the handler sets a colour that happens to equal the control's, the change is silently dropped. TTreeView::CustomDrawNotify does the same job differently. It seeds the canvas with the control font plus the item's clrText and clrTextBk, uses Font.SameFace against a snapshot, and always writes the colours back. Two copies of nearly the same state machine have already drifted apart, and each control's header declares its own TCustomDrawTarget.

I will move the shared logic into one helper in a new header, toolkit/CustomDraw.h. It will also own TCustomDrawTarget, so the enum exists in one place and both headers can be included together. The helper will take the NMCUSTOMDRAW record, references to the text and background colours, the canvas, the control's font and colour, an optional control callback, a flag saying whether items want notification, and an optional item callback. I will model it on the tree view version, because that version gives the handler the row's actual colours. Each control then only builds two small lambdas and hands them over. The lambdas capture by reference, which is fine because the helper calls them synchronously within the notification. I prefer this to patching the list view alone, because the two would drift apart again.

The list view's IsCustomDrawn drops its stage parameter. TCustomDrawStage only ever had cdPrePaint answering true, and nothing asks for post-paint. The list view header will re-export TWinControl::Canvas, so Canvas() becomes the public drawing surface. CustomDrawCanvas() and FDrawCanvas should probably go. The event types will take TObject* as sender, to match the tree view's events. Callers need updating too: TKdCustomListView::CNNotify calls IsCustomDrawn with two arguments, and the list view test calls sender->CustomDrawCanvas(). The SameTypeface helper becomes unused and goes away.

There are some edge cases. ItemOfNotification can return null, and at control pre-paint dwItemSpec means nothing. So the list view builds the item callback only when an item exists. It still passes IsCustomDrawn(dtItem) separately, so item notifications are requested even when a particular record has no item. At the moment the list view only asks for item notifications when OnCustomDrawItem is set. Routing through IsCustomDrawn(dtItem) lets a derived class override that, as the tree view already allows. The font selected by CDRF_NEWFONT must stay alive until the control has drawn the item. The canvas holding it across the notification covers that, as the tree view's comment notes.

Separately, SetImages assigns the image list's single OnChange slot. If the same list is both Images and SmallImages, or is shared by two views, the last assignment wins, and unsetting one view clears the other's callback. I will switch to RegisterChanges and UnRegisterChanges keyed on this, so each subscriber is tracked separately. Whether the image list already offers those methods with a callable argument needs a check.

Tests should pin down several things. An item handler must see the row's clrText and clrTextBk on Canvas(). A colour it sets must reach the notification, even when that colour equals the control's own. DefaultDraw false must yield CDRF_SKIPDEFAULT. A face change must yield CDRF_NEWFONT. The control pre-paint must request item drawing when IsCustomDrawn(dtItem) holds. The existing Kd test must compile against the TObject* sender and list->Canvas(), and the tree view's behaviour must stay unchanged.